Importing a large folder into a library that holds many placeholder songs (entries from an imported list whose files were missing) gets slower with every placeholder. Each added file re-reads every placeholder from the database to look for one with the same file name. Each file also repeats the same song lookups from scratch. Imports should cost about the same per file no matter how many placeholders are waiting. The results must not change: same adoptions, same order, still correct after the caller edits, deletes or rolls back rows between imports.

Today `add_song_from_file` first calls `song_by_fingerprint`, which builds its SQL through `songs_where` on every call. If no song matches, it prepares a `SELECT id, original_path FROM songs WHERE fingerprint = ''` and walks every placeholder in id order. For each one it takes the text after the last slash or backslash and compares it with the new file's name, ignoring ASCII case. An import of N files against P placeholders therefore reads about N×P rows, and it builds the same query strings N times. `song(id)` has the same string-building cost.

The name lookup should come from an in-memory index of placeholders, kept on the `Library` next to the connection, instead of a table scan per file. The hard part is trusting that index. The caller can change `songs` directly through `touch` or `execute`, insert a placeholder late, delete one, or roll back a transaction or savepoint that held an adoption. I don't want to hook every write path. Instead I can use the connection's `total_changes` counter. Around each write `add_song_from_file` does itself, I record the counter before and after and report the pair to the index: a plain follow for the path update and the insert, and an adoption (name, id, before, after) when a placeholder takes the file. Any movement of the counter that the index cannot account for probably means someone else wrote, so the index rebuilds from the table on the next lookup. Rollbacks may not show in that counter at all, so the index needs some other way to notice them. That still needs a look, and a test has to force the question.

Other writes on the per-file import path must report too, or every file would trigger a rebuild. `append_to_set_list` is the obvious one. It should call `followed` around its insert. I'll also read the position back by rowid instead of using `RETURNING`, which is costly per insert. The name helpers `file_name_of` and the ASCII case comparison belong with the index now. They still split on both separators, and an empty file name still skips adoption.

For the song lookups, I'll compose the id and fingerprint SQL once into static strings built from `SONG_COLUMNS`. Identical text lets the connection reuse its prepared statement. `songs_where` becomes a thin wrapper over a new `songs_of(sql, params)`. A `first_song_of` helper covers the "zero or one song" shape shared by `song` and `song_by_fingerprint`. `add_song_from_file` computes `fingerprint.text()` once and uses it for both the lookup and the write.

Edge cases to keep: each placeholder adopts only one file, so two files named `a.mp3` go to two placeholders in id order, and a third gets a fresh row. Windows-style stored paths like `D:\Other\A.MP3` still match by name. After an adoption the placeholder has a fingerprint, so it must leave the index. A deleted placeholder's id may be reused by a later insert, so the index must not confuse the two.

Tests should pin down id-order adoption across case and separator variants. They should cover a placeholder renamed by the caller's own `touch`: the old name must no longer match and the new one must. They should cover a placeholder inserted after the last lookup and one deleted before it. The rollback case needs its own test: an adoption undone by `ROLLBACK`, by `ROLLBACK TO` a savepoint, and by a savepoint inside a transaction must leave the placeholder free to adopt again. Since statements will be reused, the statement cache also needs tests for bindings cleared on reuse, snapshots released, and nested use of the same text.